When target transfer adds the source's morph targets to another mesh, the source's weight animation does not drive them: the new targets stay still. They should follow the source's animation by default, cubic splines included, with `--no-follow-animation` to keep them still. The test scenes need to be able to express this.

The test scene header lets a test animate only one node, through `animatedNode` (-1 for none). That node gets a single LINEAR sampler with every weight 0 at time 0 and 1 at time 1. This cannot express the cases I need. The face's animation has to drive the new beard targets, sometimes while the beard keeps an animation of its own, and cubic splines need tangents. Weights that are all 1 would also hide a mix-up between targets or nodes. So I am replacing it with `animatedNodes` and an `interpolation` string. Each node gets its own sampler and channel in one animation. A free function, `AnimatedWeight(node, target, key, part)`, gives distinct values that depend on the node and the target, and tangents that depend on the target, and the tests can use it to compute the expected influences.

The header only declares it; its definition goes beside ToGltf, and the writer that consumes it goes in ToGltf. The existing WeightsAnimationWidened case has to switch to `animatedNodes = {1}`. The tests should pin down the beard's weights at time 0.5 for linear and cubic keys, both for a new channel of its own and for sharing the beard's own channel. They should also check that with `--no-follow-animation` the new targets stay at 0 and there is only one channel.